The command-line tool can list a folder's tables, count their records and export them, but it cannot say how a table is built. There is no way to see from a script its fields, secondary indexes, field checks or links to master tables. The GUI's table-info dialog is starting to show indexes, rules and references, and the command line should be able to give the same facts in a form a program can read. That means one JSON document on standard output, for a single named table or for every table in a folder. A table that cannot be opened should be reported without losing the rest.

Today `run` handles `--list`, `--count`, `--all`, `--check` and plain export, but none of them reports a table's structure. The engine already has a way to read that structure: the GUI is gaining `readStructureRows`, built on `pdx::readStructure`, which returns indexes, field rules, references and findings. So the data is there. What the tool lacks is an option, a driver that opens the tables, and a JSON writer. I'll put the JSON formatting in its own `describe_json` unit behind `pdx::describeJson` so this file only decides which tables to open and how to report failures.

The new option, `--describe`, takes a folder and optionally one table name. It can't be combined with `--list`, `--all` or `--count`, because each of those picks its own output and mixing them makes no sense. I'll reject those combinations early, next to the other option checks, with a usage error. With no table argument it describes every table from `tablesOf`. With one, it goes through `tables.match` so the name is resolved the same way other commands resolve it. More than two arguments is a usage error too.

Each entry carries the table's name and its file name, taken from `tables.resolve`. It also holds either pointers to the opened `Table` and its `TableStructure`, or an error string. The owning objects live in a vector sized to the names up front, so the pointers in `DescribedTable` stay valid while the JSON is built. When one table fails with an `EngineError`, I don't stop. I record `describe(e)` in the entry, say it on standard error, and set the exit status to 1. A folder with one damaged table should still describe all the others.

References name a master table, and the JSON should give the master's field names rather than bare numbers, as the GUI does. I'll hand `describeJson` a callback, `fieldNamesOf`. If the master is one of the tables already opened, the callback reuses it. Otherwise it opens that table once, through `openProtected` with the folder's `tables.open`, caches the result in a map, and returns nullopt if the open fails; the writer then falls back to field numbers. Caching matters because many children may point at the same master. A master that can't be opened must not change the exit status, since it isn't one of the tables asked about, so that error is swallowed. One point still needs a look: whether `openProtected` with `false` stays quiet about password prompts in this path.

The output is written with a single `fwrite` to stdout. A write failure is left to the existing close-of-stdout check rather than handled here. The help text for the new option goes into `kOptions`, and the `Options` struct gets a `describe` flag that the option switch sets.

Tests should pin down several things. Describing the corpus `joins` folder should give the same indexes, rules and references the GUI test expects, including the masters' field names such as `ID` for `primary`. A single-table call should emit just that table. A table without structure files should come out with empty structure. An unreadable table should appear with an error while the exit status becomes 1 and the other tables are still described. Finally, `--describe` together with `--list`, `--all` or `--count`, or with too many arguments, should be a usage error.